Today the CLI's art and gump commands work only when a client directory holds the classic idx/mul pairs. Newer clients ship artLegacyMUL.uop, gumpartLegacyMUL.uop and map0LegacyMUL.uop in their place, so pointing `--client` at such a directory leaves those commands unusable. Listing, exporting, importing and building verdata from art and gumps should behave the same whether the client has the pairs or the containers. Reading map cells straight from map0LegacyMUL.uop should give the same cells as map0.mul. Users with modern clients can then use the tool without unpacking anything first.

Right now `openSet` in the CLI builds every picture provider the same way. It calls `std::make_unique<Provider>` on the data and index paths taken from `ctx.clientFile`. For art and gumps, that means the classic pair must exist. When a client directory has only the UOP containers, the provider has nothing to open, and `art list`, `gump export` and the rest fail. The `demo --uop` command already writes a directory with containers, and an earlier test checks that the entries it holds match the pairs. The reading side is what's missing.

I want art and gumps to follow the client directory rule: use the pair if it is there, otherwise use the container. The new UOP providers module gives `OpenArtFiles` and `OpenGumpFiles`, which make that choice. Inside `openSet` I branch with `if constexpr` on the provider type, so textures and the other sets keep the direct construction they have today. The other option would be to teach every command about UOP separately. That would repeat the fallback logic everywhere. Keeping it in the one factory means list, export, import and verdata build all get it for free. Writes also go into the container. The index view commits whole records only and refuses resizing, so importing a gump has to work through that path and then read back correctly.

Verdata needs care. Verdata positions are index/data positions, and they mean nothing inside a container. So the patch applier should refuse a client whose art, gump or map file is missing while the matching container exists, and it must do this before writing anything. That includes a tiledata entry that comes earlier in the payload. If the pair is present next to a container, patching goes ahead as before. Building verdata from a container's entries is a different matter and is fine. It only reads the entries. For gumps the result should equal a build from the pair. For art it may not, because art Extra is not kept in the container, so the test uses gump items only.

The map container is another edge case. `map cells` takes a file path directly, not `--client`. So I need to confirm that giving it `map0LegacyMUL.uop` with `--width 512 --height 512` reads the same blocks as `map0.mul`. Probably the map command already picks its reader by extension through the new module, but I still need to check that.

The CLI test builds two demo directories, one with pairs and one with `--uop`. For both `art` and `gump` it checks that `list` output matches. It also exports one entry from each directory and compares the PNG bytes: art `0x4001`, which is static art, and gump `1`. It then builds verdata from `gump:1` and `gump:0x10` in each directory and checks the files are byte-for-byte equal.

Next it imports a PNG as gump 1 into the containers, exports it again and expects the same bytes back. The gump list should still match the pairs. Last, it reads cells 100,100 to 120,104 from both map files. The outputs should be equal, and the UOP result should have 21 × 5 entries, since the bounds are inclusive. The Skerrow test pins down the refusal message and shows that tiledata stays untouched.